Converting sounds to 8-bit always lowers the gain for a loud sound so its peaks are not flattened. For diphones that are joined together, this gives each piece a different level, so the joins are audible. Diphones need to keep the same gain, while other sounds keep the current peak-protecting behaviour.

Right now toUnsigned8 finds the absolute peak of the samples. If peak times gain exceeds 0.97, it rescales gain to 0.97 divided by the peak. It then clamps each scaled sample to the range minus one to one. That per-sound rescaling is fine for standalone letters and words. For diphones it means two neighbours can end up at different levels, which works against the shared speech gain the header describes. I'll add a boolean limit parameter that guards only the rescaling step. The per-sample clamp stays, so an unlimited loud diphone clips rather than wrapping around.

The header declaration defaults limit to true, so existing callers keep their behaviour. Only the diphone path needs to pass false, and I still need to find that call. A test should check two things. First, with limit off, a loud input comes out with its peak samples saturated at the extremes. Second, with limit on, the peak stays inside 0.97.